A few places in the sources no longer match the project's formatting style. In a test file, some QTRY_COMPARE_WITH_TIMEOUT calls wrap their arguments by hand in a way the formatter would lay out differently. Other files have the same problem, such as an enum with its brace on its own line. The sources should be brought in line with the formatter, with no change in behaviour, so a format check passes and later diffs stay clean.

In this test, the QTRY_COMPARE_WITH_TIMEOUT calls that wait for rows in LOG have the scalar query and the expected QStringLiteral on the first line, then only the timeout on the next. The formatter seems to prefer breaking after the query and putting the expected value together with the timeout on the continuation line, aligned under the first argument. That matches how the nearby QCOMPARE calls break before the expected value. I'll reformat these three calls to that shape. I won't touch the queries, the expected counts ("1", "3", "2") or the timeouts (20000 and 30000). The test's behaviour has to stay exactly the same.

Nothing new needs testing, since this is layout only. Running the suite and seeing the same results is enough, along with a clean run of the format check. The same pass also hits other files. NumberKind's opening brace moves onto the enum line, and a GetDescriptionForNumber return gets joined onto one line. A TelsBook Store call in another test is rewrapped too. I'd rather run the formatter over the whole tree than fix files one by one, so the style config settles every case the same way. Afterwards I still need to look over what it touches, to be sure only whitespace and line breaks changed.